The test checking the shipped tune's order list should build cleanly under strict warning settings, which the current way of building the expected bytes probably trips. The check must stay the same: the 17 played patterns first, and 0xFF in every unused entry.

Today HasTheShapeTheViewerPlays builds the expected order list in two steps. It makes Bytes from an initializer list of the 17 played pattern indices, then resizes it to tunec::kOrderEntries, filling the tail with 0xFF. That grow-after-init pattern on a small vector is probably what sets off a spurious bounds or overflow warning from the optimizer. The matching refusal test in the parser suite has a similar problem with a string concatenation being rewritten, so this looks like the same kind of cleanup. I would rather restructure than silence the warning with a pragma.

My plan is to allocate the vector at its full kOrderEntries size, filled with 0xFF, and then copy the played sequence over the start from a fixed std::array<std::uint8_t, 17>. The comparison against the order slice between kOrderOffset and kPatternOffset stays exactly the same. One edge case changes. Resize would silently truncate if kOrderEntries were ever below 17, but now the copy would write past the end. That limit should probably be asserted so the test fails loudly instead.